When faces are enumerated, fonts with PostScript/CFF outlines (OpenType .otf, including CFF2 variable fonts) are treated as non-outline fonts, because only TrueType outlines are recognised. They should be reported as outline faces just as TrueType fonts are, since they draw the same way on screen and on the printer.

In EnumerateFace I build a QRawFont from MakeFont(family, 400, false). Today the outline flag is true only when that raw font is valid and its "glyf" table is non-empty. That table exists only for TrueType outlines. An OpenType font with PostScript outlines carries them in "CFF ", with the trailing space, and variable PostScript fonts carry them in "CFF2". So those faces come out as not outline even though they are fully scalable, and whatever outline feeds later in this function probably reports them wrongly to callers.

The fix is to widen the check to any of the three tables, still guarded by raw.isValid(). I'm not switching to QFontDatabase::isScalable, which is already computed into scalable, because the point is to detect real glyph outlines, not just scalability. The tag must be exactly four bytes, so "CFF " keeps its space. A test should cover a CFF-based .otf and a CFF2 font, both reporting outline, a TrueType font still reporting outline, and a face whose raw font is invalid still reporting false.